Each display tile on the Display page shows its number, but that number doesn't match the identification overlay. The overlay is meant to use the rounded typeface in its light weight, and the tile should look the same so a user can link a tile to the screen it names. The tile's top strip should also be a plain band: no rounded corners, the full width of the tile, and a fixed height of 15. The number's face must actually be installed, so the app never quietly falls back to another font. Separately, the display catalogue now takes the preferences store among its services, and the page's test setup must provide it.

The page test builds its catalogue through makeCatalog, which passes DisplayCatalog::Services with the screens, the clock and a window factory. The catalogue now also needs the preferences, probably so it can move choices stored under an output name over to the monitor identity. So the page fixture has to pass &world.preferences, the same as the catalogue's own tests. Without it the fixture won't build against the new Services.

For the tile itself, the test should pin down the number's font through the same vocabulary as the rest of the app, not a string copied into the test. Typography.h exposes FontDescription::roundedFamily, and the rounded family ships its light weight as a separate family. So I expect the requested family to be roundedFamily plus " Light", with the weight at QFont::Light. Checking QFont alone only proves what QML asked for. A QFontInfo check proves the face really resolved, which catches a missing bundled font. The identification view test gets the same QFontInfo assertion, keeping the two in step.

I find the number by walking the tile's descendants and matching text against the tile's modelData "number". That avoids adding an objectName just for the test. If more than one item carried that text the last would win, but a tile should hold only one. The strip gets an objectName, "topStrip", and I assert radius 0, width equal to the tile's width and height 15, so a rounded or inset strip fails. Another tile might carry a different number, but the first tile is enough to test the shared delegate.